The monitor view slows down on every refresh from the BMS because each value field gets its text set again, even when its registers did not change. Only fields whose source registers changed, or were never shown, should be updated, so the dialog stays responsive while polling.

The dialog already tracks `registers_read_now`, `registers_shown` and `image_shown`, so it knows which registers are new or different from what is on screen. What it lacks is a mapping from each display widget to the registers behind it, so the refresh code in monitor_slots.cpp probably has to write every field by hand. I'll add a single table of `ValueField` entries, one per field, each with its register range (`first`, `count`) and a function that builds its text from a shared `DisplayTexts`. The table is built once in the constructor through `list_value_fields()`, before `track_setting_inputs()` and `style_value_fields()` run. Keeping one table beats adding a change check beside each `setText` call, because the field, its registers and its text stay together in one place.

Most entries are `QLineEdit`s, but the per-cell balancing indicators are `QLabel`s, so each entry holds both pointers and only one is non-null. A field should be rewritten if any register in its range was read now and either differs from `image_shown` or is not yet in `registers_shown`. That way the first read fills every field. Separately, turning off text shaping in `style_value_fields` halves layout time for digits. A test should check three things: an unchanged register causes no `setText`, a changed register spanning several fields updates all of them, and the first read shows everything.